In the preview dialog, a movie with sound should end exactly as a silent one does: the play button comes back in place of pause, the time reads 00:00:00 against the full length, and pressing play starts it again. This should hold not just once but every time it ends.

The preview test class already covers opening the dialog, playing and closing it, but nothing checks what the strip shows when a clip with sound plays to its end. The end is probably reached by a different route when there is an audio track than for a silent movie, so the pause button, the time label or a replay could be left in a wrong state. I want one test that drives the real dialog through the real engine rather than a scripted one.

The test loads the first clip in m_clips, which I take to be the one with sound and three seconds long. It then loops twice. It waits for playState 1, then 3, and checks that pause is hidden and play visible. It compares the label with "00:00:00 / 00:00:03" and then clicks play. The second round matters because a replay that never restarts, or ends without resetting, would pass a single pass. Closing with reject keeps teardown clean.